When training with Euclidean distance, the squared norms of all points are computed in one serial pass on the calling thread before any real work starts. On large inputs this is slow, and it ignores a request to stop the call. The norms should be computed in parallel and should end promptly when a stop is requested.

TrainingState::start currently calls squared_norms(points) over the whole matrix when euclidean is set. It uses no pool and makes no stop check, so a cancelled call still reads every value first. The execution context gets a for_each_row_block helper that splits the rows into blocks of about 2^16 values and runs them through for_each_piece, which gives the pool and the stop checks. I pass the context as an optional pointer defaulting to nullptr, so other callers of start keep the old serial path. With a context, I emplace a vector of points.rows floats and have each block write its slice through squared_norms(points, first, last, out). That relies on a ranged overload that still needs checking or adding. Zero rows gives an empty vector, and a single block runs on the calling thread.

The caller in train passes &context. A test should check that the norms match the serial result across block boundaries, for example with few columns and many rows. It should also check that a stop request during the norm pass ends the call.